The spray pages draw the substrate as if it were an unbounded plane at the standoff. Nothing says how large it is, so a reader cannot tell which particles would actually land on it. The Parameters panel and the trajectory legend should give the substrate's radius next to the standoff, in the variant's own units, for example inches for an inch variant. There should also be one more page that shows the flight by size class. That lets the classes be compared along the path, not only at the sensor.

The spray page test currently loops over five views: all, trajectories, flight, substrate and sensor. For each one it checks that the page paints and shows a "Parameters" block. It then uses 7 as the out-of-range view number that must draw nothing. In the run test, the standoff is read as the last line of the substrate section, "Standoff: 4 in". The trajectory legend ends with "substrate at 4 in". None of these checks says anything about a radius.

The dialog now takes a substrate radius as a length field, and the options carry substrateRadiusMm. That value should show up wherever the standoff is reported. I am folding it into the same line as the standoff: "Standoff: 4 in, substrate radius 1.97 in". The legend becomes "substrate at 4 in, 1.97 in radius". I prefer this to a separate line because the two numbers describe the same disc and belong together. The 1.97 in is probably a 50 mm default shown to two decimals. That needs confirming against the option's default, since the test pins the exact text.

The test also stops reading the standoff as the last line and reads panel[1].lines[5] instead. I expect the substrate section may gain more lines after the standoff, such as the trajectories kept. If so, back() would be fragile, and a fixed position states the layout I intend. The check that lines[4] carries ", spread 20 % either way" stays as it is. That check and lines[5] together fix the order of the substrate section.

For the new flight-by-class page, the every-view test must include it. The page has to paint, show "Parameters", and say what is missing, just like the others. Adding it probably takes view number 7. So the number that must return false and record no calls moves to 8, and kViewNothing must still draw nothing. The legend colour checks on isotherms against the d10, d50 and d90 entries keep their index ranges, because the substrate entry is still the ninth. What the tests pin down is the exact wording in inch units, the view count, and the refusal of the first unused view number.